A panel can be saved to a bitmap file, but it cannot be copied to the clipboard as a picture. Users want the panel, or a chosen rectangle of it, put on the clipboard as a bitmap with a white background. That way they can paste it straight into other applications.

Today this file offers SaveToBitmapFile in two forms: one takes an explicit rectangle, and the other uses Panel.GetRectangle() for the whole panel. Both write to disk. Nothing puts the same bitmap on the clipboard. The bitmap itself already comes from KelCreateBitmap, so no new rendering is needed. I only need to hand its QImage to QGuiApplication::clipboard()->setImage, which means including QClipboard and QGuiApplication here.

I'll mirror the file-saving pair. The rectangle version calls KelCreateBitmap with clWhite as the background, TKelPixelFormat::pfDevice, and 0 for the last argument. The no-rectangle version just forwards Panel.GetRectangle(). Both need declaring in the header, with a short comment that the result is a white-background bitmap.

A test should copy a 50×40 rectangle and check that the clipboard image has that size. It should then copy the whole panel and check that the image matches the panel's full size, which is 161×101 for the test chart.